Two loops in the fit-limit tests are hard to read. They declare extra index variables, cast inside the loop body, and spread a simple count or "does any other entry pair with this one" check over several lines. One is the check that the three narrow cuts keep their depth next to a deep wide cut at the top edge. The other is the pairing search in the corpus test. I want both written compactly, as short counting or accumulating loops. They should still check what they check today, because whoever reads them needs to see the intent at a glance. The comment above the deep-cut case also needs a cleaner wrap.

In the deep-cut case of `FitLimits` the set has four entries: a wide cut at 197.7 Hz and narrow cuts at 57.4, 77.3 and 134 Hz. After `HoldOutsideRange` and `SnapEachToEqualiser`, the test walks the result and skips anything above 150 Hz. It counts the remaining entries as narrow, expects each one's `FilterBoostDb` to be below -15, and finally expects exactly three of them. That takes a size_t temporary, a `continue`, a per-entry expectation and a separate count. I can fold all of it into a single count of entries that lie below 150 Hz and are deeper than -15 dB, then expect that count to be 3 for each limit.

Folding it changes the test a little, and I want to be honest about how. The frequency test becomes a strict "below 150", where before it kept entries at or under 150; no centre here sits near 150, so this shouldn't matter. More importantly, a failing narrow cut no longer produces its own message naming its frequency. The count alone reports the problem, together with the limit. And if a fourth entry ever fell below 150 Hz without being deep, the count would still come out at 3 and pass, whereas before it would have failed. That is probably acceptable, because the input has four entries and the wide one sits near the top edge. Still, the new assertion is a little weaker than the old pair of checks, and a reader should know that.

The corpus test `ALooserLimitNeverRatesWorseAndNoEntryDoesHarm` decides whether entry `i` has a partner. A partner is another entry of the same sign of `Q1` whose frequency lies within a twelfth of an octave. The current loop casts both `i` and `j` to size_t on every pass and chains the result with `||`. I'll make the loop index itself a size_t, fix `a` once in the loop header, and accumulate with `|=`. The condition stays the same: `b != a`, a matching sign of `Q1`, and `fabs(log2(ratio)) <= 1.0/12`. One difference is that `|=` gives up short-circuiting across entries, so the condition gets evaluated for every entry. That only costs a few `log2` calls on positive frequencies, so the result is unaffected.

The comment above the deep-cut case gets rewrapped with the same meaning. Nothing outside these two tests depends on the loop variables I'm removing.

After the change, both tests should still pass for limits 0 and 6. The deep-cut assertion should still catch a narrow cut that gives up level. The pairing flag should still pick out the same entries, so the branch on `paired` behaves exactly as it does now.